Several message-string constants in this header (kBadThreshold, kBadPostfiltering, kAlarmBlocksTooLarge, kManualBlocksTooLarge) run past the project's line-length limit. The formatter and style checks flag them, and the long lines are awkward to read and review. Rewrap these declarations so every line fits the limit. The text users see in the dialogs and warnings must stay exactly the same.

Right now kBadThreshold and kBadPostfiltering each sit on one line: the declaration and the whole string literal together. kAlarmBlocksTooLarge and kManualBlocksTooLarge already break after the equals sign, but their first string piece is still too long. The problem is purely about layout. The fix should look like what the formatter itself would produce. So for the two single-line constants I move the initializer onto its own indented continuation line, the same style kBadMaxAlarmLength already uses. For the two multi-line ones I split the first literal earlier and rely on adjacent string literals being concatenated.

The main risk is changing the message text by accident. Each split has to keep the space at the joint exactly once. The "of " + "detection " + "alarms)..." pieces must join back into the same sentence, and so must "maximum " + "allowable " + "size...". The embedded \n characters in the two range messages must stay where they are. Shorter lines such as kBadSmoothing and kWarningCaption already fit, so I leave them alone. A test that compares each constant against its expected full string would pin this down. At the least, I'll rebuild and check the dialogs still show identical text.